When the trajectories have been previewed and the user then drags a handle, the old preview stays under the new one. The pictures fill up with stale bodies, rods, profiles and grids. A drag should replace the preview the pictures end with, not pile a new one on top.

Today MarkViews takes a plain mark() of the plane and plot views when a drag begins, so backTo restores everything the pictures held, including the preview just drawn. The drag's preview is then drawn over that, and every drag adds one more layer. I will give PictureView a way to find the mark before a trailing preview. It walks back over the last figures while each one was added with no dots after it (dotsBefore equals dots_.size()) and is a Bodies, Rods or Profile figure. The dots count stays as it is. Stopping at the first non-preview figure, or at the first figure that has dots after it, keeps the trajectories drawn earlier.

Grids are trickier. The preview draws them again, so I want them dropped. But if the user cleared the pictures (AxesKept == 1), the grids should stay, so grid removal is a flag the caller sets. The header comments on DragMarks need the same wording. A test should check that a preview followed by drags leaves exactly one preview. The touch test should press Command7, the preview command.